The native model reader fuzz target feeds raw bytes straight to the reader. Almost every mutated raw frame fails the checksum, so the fuzzer rarely gets past that check into the structural, write-back and prediction paths. The target should also try each raw-frame input again with a correct checksum, so those deeper paths get real coverage.

Right now LLVMFuzzerTestOneInput wraps the input in a ByteView and calls model::native::read directly. On a read error it displays the error and returns. If validate_structure fails it also returns. Otherwise it checks that the model writes back through model::native::sections and runs predictions, including predict_leaf_all, on a small matrix. A random mutation of a raw frame almost always breaks the checksum, so the read fails early and the later assertions are barely exercised. I don't want to weaken the reader or skip its checksum for fuzzing. Instead I'll keep the input as it is for one pass, so checksum rejection still gets fuzzed, and then make a second pass on a copy whose checksum has been recomputed.

To do that I'll move the body into a check function in an anonymous namespace that takes a ByteView, with the early returns becoming plain returns. The entry point calls check on the original bytes, then asks fuzz::resealed, from a new support/reseal.hpp, to rebuild the frame into a vector using model::kNative.magic. It calls check again only when resealing succeeds, which is probably only for raw frames with that magic and not for zstd input. That helper still has to be written, and it must not read past short inputs. The file header comment needs updating to describe the extra pass. A good seed test is a valid frame with one flipped payload byte: the raw pass should reject it, and the resealed pass should read it or fail only on structure.